The benchmark sources don't follow the project's clang-format style. Run the formatter over them and it rewrites them: single-line function bodies, one-line enums and switch cases, overlong lines, comment alignment and include order all change. So a format check over the benchmarks fails. Also, the plain store's insert loop captures a structured binding in a lambda. C++17 does not allow that, so some compilers reject it. I want the benchmark code to pass the formatter unchanged and to build on any C++17 compiler, with what the benchmarks measure and store left as it is.

This header holds the shared helpers for the preset-scan benchmarks. It has naming helpers (presetFolderName, presetName), presetMeta to build meta information, the PlainValue and PlainObject records, the StoreLayout description, and PlainStore. PlainStore writes the same rows straight through sqlite so the comparison has a baseline. Much of it was written in a compact hand style. There are one-line function bodies, an enum on one line, switch cases with the statement and break on the case line, trailing comments padded with extra spaces, and several statements that run past the line limit. The project's clang-format configuration changes every one of these. So the file is not in a state the formatter accepts, and the other benchmark sources have the same problem.

One construct is a correctness issue, not a style one. PlainStore::insert loops with a structured binding over object.members. It then passes member a lambda that captures the bound name value by reference. In C++17, structured bindings cannot be captured by a lambda. Only C++20 allows it, and older compilers in C++17 mode reject it. Some compilers accept it as an extension, which is probably why it has gone unnoticed. I'll loop over the pair itself and capture that pair. The lambda then reads entry.second for bindValue, and entry.first supplies the name. The pair is a reference into the object's members, and member runs the lambda before the loop moves on, so the captured reference stays valid for as long as it is used. An init-capture would also work. Capturing the pair keeps the change smallest and needs no reasoning about copies.

For everything else I'll take what clang-format produces and not hand-tune it. The function bodies expand onto separate lines and the PlainValue Kind enumerators go one per line. Each switch case in bindValue gets its call and break on their own lines. Trailing comments in StoreLayout line up in one column. The long INSERT strings, the prepare checks and the attribute setters in presetMeta wrap at the operator or argument boundaries the formatter chooses. Where the wrapped result reads badly, as with the long SQL in the category query benchmark, a named string constant lets the call fit on one line. That is still only layout.

The other benchmark sources need the same pass. One has an include block where fcntl.h sits before expat.h, and the formatter sorts it. The `struct stat item {}` and `struct stat info {}` declarations get split, the take lambda in the record reader becomes a multi-line body, and the long parse and fstatat expressions wrap. None of this changes the control flow.

I need to make sure nothing else slips in. The SQL texts must stay byte-for-byte identical after rewrapping, and that includes the spaces at the joins between the adjacent string literals. Otherwise the schema or the queries would change. The enum values keep their order, so the Kind values stay the same. scanFlushes still compares queued against DataStore::kFlushThreshold with the same greater-or-equal test.

To check it, I'll run clang-format in check mode over the benchmark sources and expect no changes. I'll build the benchmarks as C++17 with a compiler that enforces the structured-binding rule, to confirm the insert loop now compiles. I'll also run the scan and query benchmarks to see that the plain store still writes the same members in the same order. It is worth comparing row counts or the store contents rather than timings.